The estimation screen has no animation behind its lottery box, its sheet timeline and its countdown. The dialog that draws and times these needs to be built and wired into the screen. It must start from a clean state whenever a file's state is reset, and it needs the byte size of table 16's level rows to read them.

In this file, CEstimation::ResetFileState clears s_Setting, the grade text and the lottery state. The level rows come from LevelTable() as raw byte pointers, through FindLevelRow and GetSelectedRow, but nothing tells a caller how long each row is. The new dialog object will probably step through table 16 rows itself. So I am adding GetLevelRowSize, which asks the table for GetRecordSize and returns 0 when the table is missing. That makes IDataTable gain GetRecordSize, and every implementation has to provide it. The alternative is to hardcode a row size in the dialog, which would go wrong as soon as the table's layout changes.

The dialog probably keeps static or file-scoped state as well. ResetFileState therefore calls CEstimationDialog::ResetFileState first, so each file reset also clears the animation. It is a static call, so it works even when no m_pDialog exists yet. The other files create the dialog and forward updates, draws and custom controls to it. A test should check that GetLevelRowSize matches the table's record size, returns 0 without a table, and that a reset clears the dialog's state.